The windows can only set Title, Subject, Keywords and Comments, while the command line also reaches the author, keywords added and removed, texts built from each file's stem, name and folder, and custom properties. A user who works in the windows has no way to do those runs, and cannot fix one file's new title in the preview either. The windows should reach every property the command line does. Values typed into the preview should show as the file's own, be written by Start, and be taken back by Undo Last Run.

The user-facing strings live in this header as inline QString constants. Today it holds the property window's and the preview's texts, including kPreviewChangedCell, which a screen reader speaks for a value the run changes. The new window needs its own labels. That covers a "More Properties…" button and caption, an Author group with "Do not change" and "Change to:", keyword Add and Remove fields with accessible names, the option that makes {stem}, {name} and {folder} stand for each file's own, and a custom-property table with Name, Type and Value columns plus a "(remove)" type. It also needs Add Property, Remove Property and Close. The preview needs a phrase for a cell typed for one file, so the accessible description can join it with "changed by the run". I keep every string here, with the other texts, and not inline in the widgets. That way wording stays in one place and tests can match against it.

Other things have to change along with this. PropertyWindow gets a sixth button row and a lazily made MorePropertiesWindow. It also keeps a map of own values by source path, and it gains the TextsAreFormats and MoreEdits overrides. PreviewModel needs an EditRole and an own-value role, and its bold font should cover own cells as well as changed ones. A test should use a mixed folder to set the author, keywords, a format text, a custom property and two typed titles. It should then check what Start writes and that Undo restores the originals.